A dialog can be started only by showing it, and a failed start is reported only as a broken skin. Windows that must be prepared while still hidden have no way to run their start without appearing. Windows whose start needs more than a skin cannot say why they failed. Both are needed. Listeners that today hear of skin failures should hear of any failed start.

Right now CBaseDialog::setVisible runs OnInitDialog the first time the window becomes visible and sets started_. When the start fails it clears started_ and emits SkinFailed with skin_error_. It then queues a reject so that exec() does not hang. The start is tied to showing, and the error is always the skin's own. I will move the started_ guard and the OnInitDialog call into a public Start() that returns false on failure, so a hidden window can start early. A later show then skips the start. setVisible keeps only the queued reject for exec().

The signal becomes StartFailed. It carries a virtual StartError(), which by default returns skin_error_, so subclasses can report their own reasons. The demo's main connects to SkinFailed and has to switch to the new signal. A failed Start must clear started_ so that a later attempt can retry. Tests should cover four cases: calling Start twice runs OnInitDialog once; Start followed by show does not start again; a failure emits StartFailed with the overridden text; and a failed show still ends exec as rejected.